Applying toolchain folders behaves inconsistently. When the save fails, the dialog rebuilds the tool context by hand: it re-detects, logs unsupported tools and refreshes the window. When the save succeeds, it reads the file back. If that read-back itself fails, the folders just applied and every other unsaved change can be lost. The Settings dialog publishes its configuration in a third way. Applying should never drop what was applied, and tools should be detected again exactly once either way. The tests should prove this without depending on whether the machine has g++ installed.

Today TToolchainsForm::apply writes the two folders into the live configuration through app_.editCfg and then calls SaveConfig. On success it calls ReloadConfig. On failure it runs its own copy of the re-detection path: it replaces the context with ctx()->Redetected(), calls logUnsupportedTools, and then applyConfig and refreshAll on the window. TSettingsForm::apply uses editCfg with a lambda that overwrites the whole config. So there are two ways to publish a config and two ways to re-detect tools. Nothing covers the case where the save works but reading the file back does not.

I want one way to publish a whole configuration, PublishConfig, for both dialogs. The toolchains form copies *app_.cfg(), sets Toolchains.MSYS2 and Toolchains.Git, and publishes the copy. That keeps the "published whole" guarantee, so a task holding the old snapshot finishes with it. The inline fallback becomes a single App call, RedetectTools, which should do what the removed block did. ReloadConfig has to report whether it actually read the file back. Then apply falls back to RedetectTools when the save fails or the reload cannot read the file. I could keep the fallback inline and just add the reload check, but that would leave two copies of the window-refresh logic to drift apart. The declarations for SaveConfig, ReloadConfig, repairVerilatorBuildPathsQuiet and the rest leave their current spot in the App header. They probably move to a section that goes with the new config-publishing calls, and I still need to check where they land.

The edge cases are the two failure paths. After a failed save, the file holds the old folders, so no reload may happen. ColumnLimit set earlier in the session must survive, and MSYS2 must stay at the applied value. After a successful save where the reload fails, the in-memory config is still the truth. The non-Windows note about folders being recorded is logged as before, whatever the outcome.

The current tests assert app->tools()->Get("gxx").Found, which only holds if a g++ is really found. That is an accident of the fake installs and the machine. I'll start the dialogs with config::Default() and app::testing::machineTools() and count detections instead. Each apply should raise the count by exactly one. In the success test I also want to see "[Config] reloaded from" plus the config path. I also want the Verilator log line saying every recorded tool name is usable, next to the unchanged sha256 of verilated.mk.

In the failed-save test, the reload log line must not appear, and the count still rises by one. The smokeAutoConfirm flag is only needed for the later toolchainsFromMenu call, so I'll create it after the apply checks. That way the apply path runs without auto-confirm.